The Japanese text conversions are listed separately in several places: the replace tab's kinds, the macro "変換" types and their catalogue names, and the dispatch that runs each conversion. These lists must be kept in step by hand, and nothing catches it when they drift apart. Adding a conversion should mean one table entry plus its function, with the rest following from that.

Right now the macro "変換" case lists every text ConvertType from FullWidthToHalfWidth to RepairGarbled. It subtracts FullWidthToHalfWidth from the type to get a TextConversion and calls convertText, which is one more switch over the same eight conversions. That works only because a comment promises the two enums have the same order. Since there is going to be a single kTextConversions table holding each conversion's macro type, captions and convert function, I want this code to look its row up by type and call row.convert, so it no longer depends on the enum layout. That removes convertText. The compile-time check conversionRowsInOrder already holds the rows in order after TextToNumber, which stored macro files depend on.

I'm switching the case list to a default branch that stores a result only when textConversionOfType finds a row. That helper still needs to be written next to the table; it should return nullptr for any type that isn't a conversion. A type that isn't handled and has no row then stores nothing, where before there was no default at all. A test should run each ConvertType after TextToNumber through the macro step and check it gives the same result as calling the row's function directly, with RepairGarbled as the last row.